When a user is refused saving or deleting an account in the change-login form, the message about needing at least one user with the "P. Tambah User" right reads as one long run-on sentence. The right's name can also break across lines. The refusal reason should stand apart from the explanation, and the right's name should always stay on one line.

Today `SIMPAN_Click` and `HAPUS_Click` in frmGantiLogin each show an Exclamation message. The outcome ("Data tidak disimpan" or "User ini tidak dapat dihapus") is joined to the explanation by a colon in a single sentence. In a message box that wraps, the line can split between "P." and "Tambah" or between "Tambah" and "User", which makes the right hard to recognise as one label. I end the outcome with a full stop and a newline, then capitalise "Harus" to start the explanation. Inside the quoted right I replace the ordinary spaces with U+00A0 so the name never wraps. The titles and icons stay as they are.

The same right appears in `pesanSettingDitolak`, and it should render the same way, so I use the non-breaking spaces there too. The tests compare exact text: `lockOutRefusals` for the save refusal, and the delete check that also asserts the "Menghapus data" title. Both expected strings need the newline and the U+00A0 characters. Otherwise the comparison fails on invisible differences.